Modal dialogs today are driven through global static hooks: a modal hook on TBaseForm and a message-box hook. Tests have to install these hooks and reset them again in TearDown. The config form also takes a separate bundle of function pointers, each with its own fallback defaults. I want dialogs routed through one injectable dialog service that callers pass in. That way tests can substitute a fake per instance, and no global state leaks between tests.

Right now ChooseFontDialog builds a TFontDlg and calls dialog.RunModal() directly. The only way a test can intercept it is TBaseForm::SetModalHook, which is global and has to be cleared afterwards. TConfigForm makes this worse: it carries a TConfigDialogs struct of std::function members, and WithDefaults plus FromService duplicate the same font and colour conversion logic. I'm replacing all of that with an IDialogService reference. ChooseFontDialog takes it as its first parameter and runs the dialog through dialogs.RunModal(dialog), so a fake can accept or reject without any global hook. In the header, a forward declaration of IDialogService is enough, and the usage comment in the header needs updating.

Callers have to change too. InputTextDialog gets the same treatment. TConfigForm stores the service directly, and the conversion helpers become PickFontSetting and PickColorSetting on top of dialogs.ChooseFont and dialogs.ChooseColor. ChooseColorDialog keeps its current signature. Tests should use a FakeDialogService whose chooseFont and modal callbacks drive the form. One test should confirm that cancelling leaves the config file byte-identical, and no test should need any TearDown hook reset.